When the player taps buy on the game-card screen, the card payment is sent after the loading overlay finishes. It is sent even if the payment was closed, cancelled or ended while the overlay showed. It can also be sent to a payment core created fresh for the occasion. The result is a card charge the game never hears about, or hears about twice. A card should be sent only while the payment it was started in is still live.

Today btnBuyClicked builds the parameter copy and hands V_loading::loadingInView a lambda that calls ThirdPartPayMgr::getInstance()->payWithParam once the overlay is done. getInstance creates a core when none exists. So if an end, a close or a cancel freed the core during the overlay, the lambda sends the card to a new core. If the payment is leaving or has ended, the card still goes out. The fix is to capture which payment the tap belonged to at click time, using ThirdPartPayMgr::ticket(). When the lambda runs, it asks liveCore(ticket) for the core. If none comes back, it logs a line and returns. Otherwise it calls payWithParam on that core. A check inside payWithParam alone is not enough, because getInstance at run time may hand back a different core.

PurchaseStartCtrl::requestOrder has the same shape and gets the same guard. The small change to the showAmount line is only reformatting. A test should end or cancel the payment while the overlay shows and check that no card is sent. It should free the core during the overlay and check that no new core receives the card. It should also check that a live payment still sends its card normally.